The sub-commands each parse their own arguments by hand with a small argument walker, and each repeats its own help text, usage error and refusal messages. Help output is hand-written and drifts from what the commands actually accept. A user reading `--help` cannot see which names `--set` accepts, what each one means, its default, or whether it is kept between runs. I want command-line parsing and help to be consistent across sub-commands, and the `--set` settings to be discoverable with their current value, default, meaning and whether they are stored.

Right now this header declares ApplySetting, SettingNames, ParseNumberList, SplitNameList and an ArgReader class. ArgReader walks a span of string_views, taking "--name VALUE" or "--name=VALUE", and flagging a missing value. Each command, demo for example, loops over it, and also carries its own kDemoHelp text plus local Usage and Refused helpers. The program header already has PrepareApp and Parse for a CLI11 App and a shared Refused(program, message). So the natural move is to have sub-commands built on CLI11 and drop ArgReader entirely, which also removes this header's only need for <span>. I'd rather not keep ArgReader around alongside CLI11, because two parsing paths would keep the help drift alive.

What CLI11 cannot produce by itself is a description of the settings. I'll add a SettingInfo record holding name, current value, fallback default, meaning and a stored flag. DescribeSettings(const CDocData&) returns one entry per setting in the record's order, with values read from the given document. SettingsHelp() gives the text a sub-command's help can point to. Values should print in shortest round-trip form, probably via a ShortestNumber helper added to the program header.

Edge cases: every name SettingNames returns must have a description, so the counts must match and no meaning may be empty. The test should replace the ArgReader test and set XScale to 1000 on a document. It should then check that XScale reports "1000" as its value, "500" as its fallback, and that it is stored. Commands such as demo and show then switch to UsageError and the shared Refused.